The web and Windows presenters each carry their own private copies of the same small GL helpers: saving and restoring the texture, projection and modelview matrices, plus (on the web side) an enable/disable toggle. The copies can drift apart. The two hosts should share one implementation, so that both take over and hand back GL matrix state the same way. What gets drawn on screen should not change.

Right now the web presenter defines setSwitch, pushIdentity and popMatrix inside its own file. takeOverState pushes identity onto the texture, projection and modelview stacks in that order, and giveStateBack pops them in reverse before it restores the saved matrix mode and the scene switches. The Windows presentFrame repeats the same push and pop sequence with its own private pushIdentity and popMatrix. The duplication is the problem. Both hosts depend on the pops mirroring the pushes exactly, and nothing stops one copy from getting reordered or missing a stack.

I'll move these into a shared host header as keepMatrices and giveMatricesBack, which wrap the fixed three-stack sequence, and move setSwitch there too. I'm wrapping the whole sequence rather than just sharing pushIdentity and popMatrix, because the ordering is where a mistake would happen, and this way callers can't get it wrong. Restoring the caller's matrix mode stays with each caller, since each one reads it differently. The web side keeps it in SceneState and Windows keeps it in a local. The shared header probably has to pull in the GL headers itself, and its functions need inline or out-of-line definitions so they don't collide now that the file-local copies are gone. Both presenters must include it. A test should check that after a presented frame the matrix stack depths and the current matrix mode match what they were before, on both hosts.